Opening a SQLite file that another program has locked, or that is damaged, is currently reported as "not a database". A time-out of 0 also means no limit, so a statement can wait on another program's lock indefinitely. Operators need locked and damaged files reported distinctly, and every wait needs a bound.

Today AbreMotorSqlite throws ErrorBD with kFalloGenerico both when the file is missing and when it is not a database. Its comment says `tiempoEsperaSeg` of 0 means no time-out. A file held under another program's lock probably fails the open check, and so does a file with damaged pages. Both then fall into the "not a database" case. That sends the operator to the wrong fix, and with no time-out a lock can stall the caller without end. I am making 0 mean a 30-second default, kTiempoPorDefecto, rather than keeping "none". I am bounding the lock wait during opening at 15 s, kEsperaApertura, or at the time-out when that is shorter, which is why std::min and the algorithm header come in. A locked file then surfaces as kTiempoAgotado with "HYT00". A damaged one surfaces as the new kBaseDanada with "XX001", with a readable message from DescripcionSqlite.

The header comment has to state this contract, including that statements stay bounded by the command time-out while they wait for a lock. I still need to check that ClasificaErrorSqlite maps corrupt and not-a-database codes to kBaseDanada/XX001. Tests should cover several cases: opening a file another connection holds exclusively gives HYT00 within the bound; a corrupted file gives XX001; a missing file still gives kFalloGenerico and is not created; and 0 behaves as 30.